The safety test table covers several destructive features, such as similar photos and old downloads, but it has no entry for the large files scan. Deleting large files should get the same safety checks as those features, so regressions in that path are caught.

The table returned by sections() pairs a label, a SafetyOperation, a flag, and a setup lambda. Each lambda builds files in a Fixture and returns what the feature would offer for deletion, either as a Listed or through mapped(). SafetyOperation::largeFiles probably exists already, yet no row exercises it, so the large files path is never run through the shared safety assertions. I am adding a row that follows the existing pattern rather than writing a separate test, so it picks up whatever the common harness checks.

The setup allocates one 2 MiB file at Movies/big.mov and calls LargeFiles::find on the home folder with a 1 MiB threshold and a ScanProgress. It expects exactly one result, which pins down that the fixture holds no other file over the threshold. The row returns a Listed built from the found item's url and SafeDelete::seenIn(found), with the last field empty. I use found.value(0) so that a size mismatch still produces a clean test failure instead of a crash. I also need to include LargeFiles.h.